The syntax-error explanations depend on a hand-copied list of the twelve binary operators and on matching bison's token names as strings. If the grammar gains an operator or a token is renamed, the messages quietly go wrong. The explainer should take what it needs from the grammar itself. Also, when the parser's stack overflows, the user sees only "memory exhausted". The message should say that the parser's stack is full and how many entries it holds.

Today explain_syntax_error receives two flags (at_end, unknown_byte), bison's name string for the lookahead, and the expected names as strings. The explainer then works out what each name is by string comparison. It checks names against a fixed table of twelve operators to decide whether to list "all operators" as one item. print_token_name compares against "end of file", "identifier", "number" and "an operator". All of this repeats knowledge that the grammar file already holds. I would rather not keep that table in sync by hand. The parser side, sc_file.y, can build a small record from bison's symbol kind instead: the name, a role (end of input, unknown byte, identifier, number, named token) and whether the token is a binary operator of the precedence declarations. It also passes operator_count, so the "all of them expected" check needs no local constant. The two flags fold into the role. at_end becomes role == END_OF_INPUT, and the NUL-byte case still goes through last_match_is_nul. Character tokens keep bison's quoted name.

explain_other_error becomes explain_stack_full, which takes the parser's message and the stack size. sc_file.y has to fill in both at its call sites, and the explainer drops its operator table and strcmp checks. Tests should cover these cases:
- a message where every operator is expected, which should name them as one item;
- an identifier, which should appear in double quotes;
- a keyword, a two-character operator and a character token;
- end of input versus a NUL byte;
- an unknown byte;
- a deep nesting that overflows the stack, whose message should report the entry count.